The channel editor keeps a copy of the receiver's list before each send, but there is no way to get one back from inside the editor. After a bad send, users have to find the backup folder themselves and open the file by hand. That file is then treated as the working file, so a later Save overwrites the backup. Users need a "Restore from backup..." command in the editor. It should list the saved backups newest first, with the date and time of each and how many services and groups it holds. The chosen backup should open as an unsaved list so it can be checked and sent, and the backup file itself should stay as it is. If there are no backups, the user should be told where they would be kept.

The editor already has Open, Save and Save As. A channel file is loaded through `ReadChannelFile` into a new `ChannelList` and handed to the window with `AdoptList`. The backup helpers can give the default folder (`DefaultBackupFolder`), name a new backup, list backups newest first (`ListBackups`) and prune old ones. Nothing in the editor uses the list, so the backups are written but can't be reached from the UI. `m_exchangeOptions.backupFolder` can override the folder, and the restore has to honour that override the way the send does. It should fall back to the default folder only when the override is empty.

For the picker I want to show more than file names, so I'm adding a `DescribeBackup` that returns a small summary. The time comes from the fixed name pattern and is shown as "YYYY-MM-DD HH:MM:SS". The service and group counts come from counting `<Service>` and `<FavoriteGroup>` in the raw text. I could parse each file with the real reader, but that would be heavier for a list that may hold many backups. A damaged file would also drop out of the list with no sign it was ever there. Counting text means every backup is listed, and a broken one is refused only when the user opens it, because `ReadChannelFile` still decides that. A file whose name doesn't match the pattern just gets an empty time.

The dialog is a plain modal `QDialog` with a `QTreeWidget` of four columns: when, services, groups, file name. Each row stores the full path under `Qt::UserRole`. The first row is selected by default. A double-click accepts, just like the Restore button. Button and header texts come from the text table, and the Cancel text reuses entry 272. Before any of this, `MayDropList` has to run, so unsaved edits get the Save / Discard / Cancel question first. When the folder holds no backups, an info message gives the folder path, and the user then knows where backups would go.

I'm keeping the load step in its own public `RestoreBackup(path)` so a test can call it without driving the modal dialog. On a failed read it shows the incorrect-file message only for `WrongDocument` and returns false. On success it clears the file path on the new list before adopting it and marks the editor modified. That way Save goes through Save As, quitting asks first, and the backup is never overwritten. The captions, title and buttons are then refreshed just as after Open.

The header needs the command id `IDC_RESTORE` and the two method declarations. `RunCommand` has to dispatch the new id. The button goes into `BuildControls` with text entry 364, and into the `LayoutButtons` order between `IDC_SAT_TP` and `IDC_TV_RADIO`. The text table probably needs entries 364 to 370 added. That still needs checking.

The test should point the exchange options at a temporary folder and run the command while the folder is empty. It should then check that the prompt names the folder. Next it writes two backups with different timestamps and checks `DescribeBackup`'s time and counts against the reference list. It should also check that `ListBackups` puts the newer one first. Finally it restores the newer one and expects the TV channel rows to match the reference, the editor to be modified, an empty file path, and the title "Channel Edit *".